An event's lock can be lost in a power cut: it is not written and flushed to the card before the event returns. Recording can also start over a locked file, and the recorder can show "recording" after it entered the error halt. Locked event files must survive a power cut and never be overwritten, and the recording state must be true.

Today start_record opens whatever file the next index names, whether or not that file is locked. record_control then sets g_bRec = 1 without condition, even when start_record ended in the error halt. event_proc and clear_all_locks change the lock entries in memory. Nothing promises those entries reach the card before the call returns. write_recinfo writes only "recinfo", and "recinfo.bak" is read only when the index is repaired. A cut right after an event can leave the index without the lock, and the locked file is then recorded over.

In start_record, a next index that names a locked file should move on to the next free file, probably through the existing next-free helper. g_bRec should be set inside start_record only when a file really opens, so the line in record_control goes. I prefer this to a check in record_control because the start-up path and the restart paths also reach start_record. event_proc and the erase key should save the index with its locks through write_recinfo, which now writes and flushes both "recinfo" and "recinfo.bak". The comments for init_record and FrontCaptureError need updating for the halt's close-file step. Tests should check four things:
- A locked next index is skipped.
- A full or all-locked card halts with g_bRec still 0.
- The lock is on the card, in both index copies, once event_proc returns.
- A cut mid-save leaves each copy old, new, or a whole ".tmp".